Waiting for inflated entries ahead of the reader is harder to follow than it needs to be. A flag tracks whether the reader is waiting, just so that a notification can be skipped. I want plain, obviously correct waiting on the condition variable, with the same behaviour.

Today `Wait` sets `m_readerWaits` around `m_ready.wait`, and a helper in `Work` notifies only when that flag is set. Both sides touch the flag under `m_mutex`, so I see no bug in it. It only saves a `notify_one` when nobody is waiting, and that call is cheap. The price is a helper function, a member, and a predicate that is inverted through `whileIn`. I am dropping the flag and the helper, notifying unconditionally, and writing each wait inline with its predicate spelled out. One wait is for the slot to leave `Working`. The other is for it to be `Ready` or `NotTaken`, which is probably the same set of states the old inversion of `Waiting` allowed. That equivalence still needs a check against the full list of states.

The temporary-file maker uses the same pattern with `m_takerWaits`, so it gets the same simplification. Tests should pin down that `Open` never hangs. That covers skipping slots that were never taken, reading an entry whose helper is still working, and falling back when a slot ends up `NotTaken`.